The test helpers that launch the Python demo network and the HTTP fixture server each carry their own copy of the same spawn-a-child, capture-stdout and wait-for-output logic. Fold that into one shared piece so the two stay in step, and tidy nearby test formatting.

Both helpers build an argv, open a close-on-exec pipe, spawn Python with stdout redirected into it, then poll and read until a marker appears or a deadline passes. The demo network waits for "ready\n" for 30 seconds, and the fixture server waits for the first newline for 20 seconds. I want one start routine that returns the pid and the read end, plus one reader that takes a marker and a timeout. The fixture server then cuts its port line at the newline itself. Each caller keeps its own error wording, which it passes in, and still closes the read end once it has what it needs.

In the demo network test, the home and apps pages test builds the redirect request in one statement. Its continuation is aligned under the open parenthesis and probably runs past the column limit. I'm rewrapping it to break after the `=` with a standard continuation indent. The URL, the `FormEncode` argument and the assertion that the page contains "ed2k://|file|a" all stay the same.

That test runs through `DemoNetwork`, so it should still pass once startup goes through the shared helper. If it does, that confirms the settings lines are still read up to "ready". The fixture server's tests should also pass, showing the first line still parses as a port.